Page images cannot be WebP or HEIF files today. Photos from phones and the web arrive as .webp, .heic, .heif or .avif, and the application refuses them or does not recognise them. The image format table should take these two formats like the eleven it already has. Each needs a row read at a depth its reader supports, its file extensions in the list the application offers, and a first row its format id leads to. The existing format tests should keep covering every type, including the new ones, so a gap shows up as a failure.

The image format tests walk the image types from JPG_24 up to, but not including, UNKNOWN. For each type they check that exactly one row exists in ImageTypeRows() and that the row's reader gives the row's bit depth. They also check that FindImageType returns null for UNKNOWN and for the hard-coded ImageType(21). Three other checks assume eleven formats: the set of readable format ids, the size of CPageImage::FileExtensions(), and the number of formats the reader test actually tried.

I want WebP and HEIF types without renumbering the existing ones, which other code probably relies on. So the new ImageType values go after UNKNOWN, and UNKNOWN is left where it sits. That breaks the `t < UNKNOWN` loop. Moving UNKNOWN to the end would renumber it, so I keep the loop and extend it instead: it runs to HEIF inclusive and skips UNKNOWN. The out-of-range check becomes HEIF + 1 rather than a literal, so it stays one past the last real type. ImageType(21) would probably land on a real type now.

The rest follows from the new formats. The public format ids get PX_FORMAT_WEBP and PX_FORMAT_HEIF, and FormatName gets names for them. Detection needs a RIFF signature confirmed by WEBP at offset 8, and an ftyp signature confirmed by an image brand. The ftyp check has to come before WBMP's two zero bytes, and extensions for both formats must outrank the weak WBMP match. The reader wrappers need entries too. As sketched, WebP is always read at 24 bits, so its table row must offer only depths the reader really gives, which the depth check will catch. HEIF reads at the requested depth with a palette below 24 bits.

The tests should pin down several things: every type, including both new ones, has one row at a readable depth, and UNKNOWN and the value past HEIF have none. The readable format ids must be exactly the thirteen, with the two new ones added. There must be thirteen extension groups, each mapping back to its format. The reader test must actually try thirteen formats, which means WebP and HEIF each need a readable sample or seed. I still need to check whether those samples exist.